The boss-rush handover test only confirms that the fireworks spawner gets called. With real effect spawning and an effect pass now in place, it should also prove that fireworks records really land and stay live in the high effect layer during the handover.

The test today runs the stage one frame at a time until bossDownFrames drops to zero, which should take 359 frames. It takes SpawnHighEffect appearing in the call log as proof of the fireworks. That was fine while the spawners were empty stubs. Now spawning and UpdateEffects run for real, so a call count no longer shows that a record ends up in the effect pool. Records could be refused or retired before anyone sees them. I want to check the pool itself.

After each frame I'll walk the high-layer slots, from EFFECT_HIGH_FIRST up to but not including EFFECT_COUNT. I'll count the slots whose record is active and has kind 172, the fireworks kind, and then expect that total to be above zero. Sampling after every frame, rather than once at the end, catches short-lived records before they age out. Restricting the walk to the high layer keeps low-layer records with the same kind number out of the count. The existing call-count check stays. The test needs effects/effects.h for the pool and the slot bounds.